Several scanner test files each define their own copy of a small helper that reads the space the file system allocated for a path, under different names (`allocatedBytes` in one file, `allocated` in the others). The copies drift in naming and would drift in behaviour. The tests should share one helper from the common test utilities, so the measurement used to check sizes is defined in one place.

In this walk/run test file, a local `allocatedBytes` calls `lstat` on the path, records a gtest `EXPECT_EQ` failure if the call fails, and returns `st_blocks * 512`. The frees and size test files carry near-identical copies named `allocated`. All of them compute the same figure the sizer reports, so the duplication serves no purpose. I want one `AllocatedBytes(const std::string&)` in the shared test utilities, next to `SetAge` and the other helpers. Each test file then brings it in with a `using pel::testing::AllocatedBytes` alongside the existing `TempDir` and `WriteFile` declarations, and its local copy goes.

The shared version lives in a plain utility file, so I have it return -1 when `lstat` fails instead of raising a gtest expectation from inside. That also keeps it usable outside a test body. The cost is that a missing path no longer produces its own failure message naming the path. A comparison against a real byte count will still fail, because no allocation can equal -1 or be offset by it. The header comment should say that the helper does not follow links and that it returns -1 on failure. Once the local copies are gone, the frees tests probably no longer need `<sys/stat.h>`, and I'll drop that include there. The size tests still use `stat` in `mtimeOf`. The existing assertions keep their meaning: `store->Bytes`, `p1->Bytes` and the frees checks compare against the same block-based figures as before.